The tool tests and the registry save/load tests each carry their own copy of the same helpers: a sorted directory listing, file reading and writing, and temp-directory setup and teardown. Both suites should share one common test-support version, so the helpers stay consistent and are maintained in one place.

ToolFixture declares a const member Listing(dir). It walks a directory_iterator with an error_code, collects the filenames and sorts them. SaveLoadTest has its own listing() that returns a std::set, plus contents(), put() and a mkdtemp-based directory that it removes in TearDown. The testsupport header already provides TempDir, ReadFile and WriteFile, so the sorted listing is the one helper missing there. I'm moving ToolFixture's version into testsupport as a free function. It never touched fixture state, so it doesn't need to be a member. The header now needs <vector>, and the source takes over <algorithm>.

In ToolFixture I remove the member declaration and add a using-declaration for testsupport::Listing, so existing calls compile without edits. SaveLoadTest switches to TempDir, ReadFile and WriteFile. Its listing() now returns a sorted vector, so its expectations compare against std::vector instead of std::set. Keep in mind that a missing directory now yields an empty listing rather than an exception.